In quiet mode, polygon processing still builds every progress message: "Read polygon … with N points.", numeric values and coordinate pairs. The host then discards them. On large inputs this is wasted string and number formatting in a hot loop. Quiet runs should skip that work entirely. Output with progress enabled must stay exactly as it is today.

Right now `ProgressLines::AddNumber` and `AddPoint` always assign the text into `line_`, format the numbers with `AppendNumber` at `decimal_` precision, and pass the result to `host_.AppendProgress`. `ClassicStage::Measure` also always builds the "Read polygon … with … points." line, using a temporary from `std::to_string`. When the host is quiet, all of this happens only to be thrown away. The fix is for the host to report whether it shows progress, with `!quiet_` on the console host. `ProgressLines` keeps that answer in `shown_` and returns early. Callers that build a line themselves can check `lines_.Shown()` before formatting. `MapDrawing` does the same for its "for drawing" announcements: it caches the answer once per `DrawMap` rather than asking the host for every record. While touching `Measure`, I replace `std::to_string` with `std::to_chars` into a 16-byte stack buffer. A point count fits easily, and this avoids a heap string.

I leave the `MaxPoints` overflow message path alone, because it is exceptional rather than per-record. Where `shown_` gets set still needs checking, so it reflects the host before the first line. A test should run both modes and check two things. Verbose output must be byte-identical, including the point-count text. A quiet host must receive no `AppendProgress` calls from these paths.